A project copied from a case-insensitive file system can have its files named in another letter case, such as "RPDODEF.XML". Today the PDO lists and the SDO server index miss those files. They should be found and read under whatever case they carry. The editors should then write back to that same file, so only one copy stays in the folder.

Read_PDO_Lists and Read_SDO_Index build their paths by joining Project_Dir with a fixed name such as "/rpdodef.xml", "/Transmit_Pdo.xml" or "/sdo_server.xml". On a case-sensitive file system, a file copied in as "RPDODEF.XML" does not match. RegularFilePresent then fails, or the reader finds nothing, and the project looks empty. Set_Files builds the editors' paths the same way, so an editor would probably write a second, lower-case file next to the original.

The paths should come from one place. Project_File keeps the empty-Project_Dir form "/name". Otherwise it uses ExistingNameCaseIn to resolve the name to whatever case is on disk. Both Set_Files and these readers should call it, so readers and editors agree on the same file, and I don't fix up each reader on its own. The main window should probably call Set_Files before each step, so a file copied in after the project was opened is picked up. A test should write RPDODEF.XML, edit it, and check that only that file remains. It should also check that the compile reads the edited rows.